The engine cannot be put into Chess960 mode from a UCI GUI. GUIs that run Fischer Random games expect the engine to advertise and honour the standard UCI_Chess960 check option. Without it those games cannot be played at all, and castling from non-standard starts is not handled. The option should be UCI-only and off by default.

Today the option table ends with SyzygyProbeLimit, so the UCI handshake lists no Chess960 switch. The board already carries a Chess960 flag, and there is a castling module with a SetChess960 helper. That helper probably drops castling rights the position cannot keep in the new mode. The natural fit is one more EngineOptions row of type Check, offered only to UCI and read with ReadUciSwitch, default Off. Its value reads back from MainBoard.Chess960 and its apply step calls SetChess960 rather than flipping the field directly. That keeps rights consistent. It also means the GUI's later position command sees a clean board.

Because it is UCI-only, the xboard list must stay unchanged. The row also has to be complete like every other row. Tests should pin three things. The UCI-offered name list now ends with "UCI_Chess960". The xboard list does not contain it. The uci output prints "option name UCI_Chess960 type check default false" just before uciok.